Today `tolve-cli --help` prints only the same bare list of synopses that a wrong invocation gets. Nothing says what each subcommand does, what its options mean, or what the exit codes are. `tolve-cli <command> --help` is not treated as a request for help, and the command has no `--version`. I want `tolve-cli --help` to print a full help text on standard output: a short description of the tool, each command with a summary, its options and an example, the general options, and the exit codes. I want `tolve-cli <command> --help` (or `-h`) to print just that command's help, and `tolve-cli --version` to print the version. All three should exit 0. Someone using the tool without the GUI needs to be able to learn it from the tool itself.

Right now runCli sends an empty argument list and `--help`/`-h` down one branch. Both print usage(), which is just "usage : tolve-cli <commande> ..." and then one line per command synopsis. The only differences are the stream (err when the list is empty, out otherwise) and the return code (2 or 0). So asking for help gets exactly what a mistake gets. Once a subcommand name matches, its arguments go straight to c.run, and a `--help` there is left to the subcommand's own option parsing. I can't tell from runCli what that does; I should check the subcommands, but I wouldn't expect a help page from them. There's also no `--version` case.

The root issue is that CliCommand only has name, synopsis and run, so there's nothing to describe a command with. I'm adding a summary, a list of CliOption entries (name and text) in synopsis order, and an example to the struct, and filling them in cliCommands(). Keeping the text next to each command means the general help and the per-command help come from one source, and it's likely the manual page can too. The other route would be one big hand-written help string in runCli. It would drift out of sync with the command table the first time someone adds a command.

In runCli I'm splitting the first branch. An empty list still writes usage() to err and returns 2. `--help`/`-h` as the first argument writes the full help() to out and returns 0. `--version` writes "tolve-cli " plus TOLVE_VERSION to out and returns 0. TOLVE_VERSION has to be defined for this target; I still need to check the build gives the CLI that definition. usage() also gets a line for `--help | --version`, so the short form mentions them too. For subcommands, I look for `--help` or `-h` in the arguments after the name and stop at `--`. That lets `query --db x -- "-- -h"` still pass its SQL through untouched. When help is asked for, I print "usage :", the command's block, and the exit code table, then return 0 without running the command.

Formatting: commandHelp puts the synopsis first, then the summary indented by four, then each option name padded to the longest name in that command with its description beside it, then "Exemple :". Descriptions can be long, so a small word wrapper keeps them to 80 columns and indents continuation lines to the description column. The wrapper needs care at the first word. When column is already past indent it adds a separating space. A word that would go past the width breaks the line only if the line already holds text past the indent, so a single word longer than the width stays on its line instead of looping or leaving an empty line. The exit code text exists once, as a constant, and both help screens print it so they can't disagree. The runCli header comment should say 0, 1 and 2 and that help and version go to the output stream.

The GUI entry point is changing separately to answer the same flags before it checks for a display. That lives in its own CommandLine code, not here, so it doesn't affect this file.

Tests should cover these cases. No arguments writes usage to err and returns 2. `--help` and `-h` write the full help to out, return 0, and include every command's synopsis and example plus the exit codes. `--version` prints "tolve-cli " followed by the version. `statement --help` prints just that command's block and returns 0 even when other options are invalid. An `-h` that comes after `--` in query is still passed to the command as SQL. A wrapped line from a long option text fits in 80 columns and is indented correctly.